Reading small MPS models is slower than it should be. The stream reader always begins with a large fixed-size piece, zero-filled, and then copies all pieces into the output buffer, even when the whole file fits in one piece. For small files, this setup and the page faults it causes dominate read time. Small regular files should read cheaply, and large files and pipes must still read correctly.

Today `read_stream` fills a list of pieces. The first piece is 1 MiB and each later one doubles while it is below 16 MiB. Every piece is resized before the read, so the zero fill touches the whole buffer. A model of a few kilobytes therefore pays for faulting in a full megabyte. Afterwards the pieces are always joined into `buf`, even when there is only one. For a regular file, I can ask `fstat` for its size and subtract the current `ftell` position, because the caller may already have consumed bytes. I then read that remainder plus one byte. The extra byte means the first read comes back short, so the loop ends after a single piece. When `fstat` fails or the stream is not a regular file, as with pipes or stdin, I use a modest 64 KiB start instead of the old 1 MiB.

With exactly one piece, I move it into `buf` and skip the join and copy, still reporting `ferror`. The growth rule needs care. The first piece can now exceed 16 MiB, and if a file grows after the `fstat` call, doubling must never shrink the chunk. So the next size is the larger of the current size and the capped double. Tests should cover an empty file, a small file, a file read from a non-zero offset, piped input spanning several pieces, and a file larger than 16 MiB. Each should produce byte-identical contents.